The quest-line table in the card texts hard-codes record field numbers (6, 7, 8, 10, 12, 13), and its own role-field constant repeats what the catalogue format already says. I want these to come from the shared catalogue format, so that every reader of a record agrees on which field holds what.

Right now kQuestPieces lists the quest fields by bare index: client 6, difficulty 7, role 8, fame reward 10, experience 12, money 13. kQuestRoleField = 8 is a local copy that AddQuestLines compares against to skip the label for the role piece. The catalogue format header is where record fields are meant to be defined. Quests reuse fields 6 to 13 with their own meanings, and those indices overlap kAttack, kAttackOption and kMagic. So I would rather give the quest fields their own names in record_field, such as kQuestClient and kQuestFameReward, than borrow the weapon names. Reusing those names would compile but would read wrong.

In this file I include catalogue/catalogue_format.h, use the record_field names in kQuestPieces, and drop kQuestRoleField. AddQuestLines then compares piece.field against record_field::kQuestRole. The item_record field list should switch to the same names, including its bare 13. The output has to stay byte-identical, so a test should pin the quest card lines for a record that has each piece set: the labels, the order, and the role text.